When the window is resized in the middle of a hand, the table is not drawn back as it was. The cards, the deck and the panel should come back whole after a resize, so the game stays playable and readable.

Right now Mescola wipes the surface to the green table colour and paints the deck and the opening cards straight onto it. Nothing records that a hand's table is now on screen or that the deck has been drawn. The window is gaining a repaintFromState that rebuilds the surface from the window's fields, with a schermo value saying which screen is showing and a PaintedHand record, dipinto, holding whatever the other fields do not tell. For that to work, Mescola has to keep both up to date.

The wipe is the natural place to reset. It leaves a bare table, so I set schermo to Screen::Hand and clear dipinto to its defaults just after colorasfondo. Otherwise leftover flags from the previous hand, such as the take step or cartaalposto, would be redrawn on the new table. Right after disegnacarta paints the deck at the dealer's row I set dipinto.mazzo. Setting a flag next to each paint call, rather than guessing from other state, keeps the record honest. A test should check that a resize straight after a shuffle redraws the deck and the four middle cards and none of the previous hand's take.